Today the same serial device can be opened twice under different names, for example through a symlink and through its /dev name, and two jobs can then talk to one board at once. Opening a device that is already open under another name should fail and say the port is busy, not interleave traffic on the board.

Right now SerialLink::Open sets 115200 8N1 with no flow control and returns whatever port.open(ReadWrite) returns. QSerialPort's own locking works on the name it was given, so a second name for the same device gets past it. I want Open to also take a lock on the underlying device through Lock_PortDevice, once the port is open. If the lock fails, I close the port and return false. I record the reason in a new member, deviceHeld, and reset it in every Open just before the port is opened, so that a stale busy state never survives. openFailure then reports Port_BusyFailure when deviceHeld is set. Otherwise the QSerialPort error would describe a successful open, which is misleading. The header comment on Open should say it holds the device's lock.

Path resolution is now needed in several places. The devicePath helper in port_open_failure and the inline "/dev/" logic in Port_Present differ slightly: one checks for any '/', the other checks for a leading '/', "./" or "../". I want them folded into one shared Port_SystemPath so the lock and the existence check agree on where a name leads. A test should open a device under one name, then open a symlink to it, and check that the second Open fails with the busy message. It should also check that a later open of a free device does not still report busy.